Right now the program holds the reports work folder from the moment its store is made, even while idle, so no other program can write reports into that folder. The folder should be held only while a study is open and let go as soon as the study closes or fails to open. When another program has the folder, the operator should get a clear message in their own language, naming the folder and the holder, every time they ask for a study.

Today `PrepareStudy` calls `storeKeeper.Create`, treats a non-null `Store()` as ready, and then takes `link::CommandControl`. If control is refused it returns false. Otherwise it calls `Stop()` and returns whether `grant.OpenStudy()` was allowed. The store appears to keep the folder locked for as long as it exists, so an idle bench blocks other programs. A busy folder is also reported only through the raw `ReportError` text, and only when that text changes. So I want the keeper to make the store and release the folder straight away. Holding the folder becomes a separate step in `PrepareStudy`, taken before command control. Every path that does not open the study must let it go again: control refused, or `OpenStudy` not allowed. To do that cleanly I put the control in its own scope, record the result in a flag, and release the folder after the control has ended rather than returning from inside it.

Closing has the same need. I add a private `CloseStudy` that gives control back through `grant.CloseStudy()` and lets the folder go. `NewRecord` and both failure paths of `OpenStudy` (no store, and a refused record) use it. Any other place that closes the study through the grant directly still needs a look. The keeper's refusal text becomes a localized sentence, so `HeldByAnotherProgram` can no longer search that text for the in-use marker. The keeper has to remember the folder-in-use case itself. A keeper test should pin down the following. While another lock exists, `Hold` fails and tells the operator twice in a row, with the folder in the text. Once the other lock is gone, `Hold` succeeds and a second lock then throws `FolderInUseError`. After `LetGo`, a new lock works.